On large worlds the page's map display costs more than the model. Every progress post copies the whole grid to the page, even though a step changes only a couple of cells. At 2000 × 2000 that copy takes far longer than the steps between posts. The page also accepts world sizes at which a run can take an hour. And when the address names a parameter twice, one value quietly wins. Progress posts should cost in proportion to what changed. Oversized worlds should be refused with a reason. Repeated parameters should be reported, not guessed at.

Today `WebObserver::Progress` calls the sink's `progress` with `GridView(*world_)` on every post. Posts come at the start of each phase, at the end, and otherwise at most every `ProgressInterval` (15 ms). A 2000 × 2000 world has 4 million cells, so each post hands the page a 4 MB grid, while the steps in between redraw about two cells each. The copy is the bottleneck, not the model. Posting less often would not fix it, because each post would still cost a whole grid.

The observer already hears about every redraw through `DrawCell`, `ClearMap` and `DrawAllCells`, and the file's own comment says every cell a step changes is redrawn by that step. So I can keep a list of redrawn cell indices, (y − 1) · size + (x − 1) from the 1-based coordinates. At post time I read each cell's kind into a parallel byte vector. I send both as typed memory views, in a map object of the form {cells, kinds}. `ClearMap` and `DrawAllCells` switch to sending the whole grid, which goes as {grid}. The flag starts true, so the first post after a new population is always whole. A cell may appear twice in the list. That is harmless, because its kind is read at post time, so every copy carries the same current kind.

The list can grow large, so I need a cutoff. A listed cell costs 5 bytes (an int32 index plus a uint8 kind), while the grid costs 1 byte per cell. Once the list holds more than cells / `CellsPerRedrawnCell` (4) entries, I drop it and mark the next post as whole-grid. After each post the flag resets to false and the list clears. Diffing against a saved grid copy is the other obvious route, but it scans every cell, which is the cost I want gone.

The views point into module memory that the next post will overwrite. The JavaScript sink must therefore apply or copy them within the `progress` call, and it must accept both map shapes. That code, and whatever applies the deltas to the canvas, still needs a look and an update.

Speed alone does not make huge worlds practical. The page's model uses the software extended type, and in sparse large worlds the tie-breaking ring walks dominate the run time. The plan is to cap the page at `PageMaxSize` = 1000. In `ReadAddress`, once the size parses but exceeds the cap, I reset it to the window's value. The message gives the reason and points to korvane-batch --size.

Repeated parameters currently let the later value win silently. I will pre-scan the pairs, and for each name given more than once push a single problem with the count and the quoted values. All of that name's entries are then skipped, leaving the window's choice. I'll pull the scattered "it stays at …" endings into a `StaysAt` helper so the existing messages and the new ones share them. For an unknown parameter the helper returns an empty string and no suffix is added.

Tests should pin down several things. Applying the posted deltas on top of the last whole grid should reproduce `GridView` exactly. The switch to a whole grid should happen just past cells/4 redraws. A size of 1000 should be accepted and 1001 refused. A name given twice should give one message listing both values, with the default kept.